Games can now be built sealed, with a seal placed between the pack's terminator and its integrity record. Compressed packs can also carry a block stream as well as a single zlib stream. The pack reader that list and verify rely on knows neither. It counts a seal as pack bytes, so the entries and the compressed stream end in the wrong place. It can also only inflate zlib. The reader needs to find where a sealed pack's entries really end, expand either compressed form, and report whether the pack is sealed and which form it uses.

FindRecord reads the tail at the pack's end. When it finds an integrity record there, it sets recordOffset and moves packEnd back to the record's start. When a seal is present, the seal sits just before the record, inside the bytes the record covers. Today those bytes are left inside packEnd. ReadPackView then sets compressedBytes to packEnd minus streamBegin, less the terminator when there is a record, and builds the FileRange from streamBegin to packEnd. Both come out wrong for a sealed game.

Once a record is found, I read the kSealedEndSize bytes that end where the record ends and test them with pack::IsSealedEnd. If they match, I set view.sealed and pull packEnd back by kSealedGap from recordOffset. The read has to stay inside the pack, so I first check that recordOffset plus the record size reaches at least packBegin plus the seal's size. A short read or no match leaves the view unsealed, with packEnd at recordOffset as it is now. Only a pack that has a record can be sealed. The writer only places a seal before a record, so I don't look for one elsewhere.

For expansion I replace InflateSource with ExpandedSource in ReadPackView and in ForEachEntryData. ExpandedSource tells the two forms apart by the stream's first byte. Its Damaged, Ended and Produced keep the meaning they have for InflateSource, so the skip-to-end check stays unchanged. After the walk I record view.blockStream from IsBlockStream. List output still needs a look so that it prints "sealed: yes" or "sealed: no". Tests should build sealed games, plain and compressed, and an unsealed one. They should check that the seal sits before the record where older launchers read it, that list shows the sealed state, and that verify still reports that the pack matches its record.